Long sequence comparisons cannot be stopped with Ctrl-C. Finding the longest common subsequence or the longest common run of two large sequences can take a long time. While it runs, a KeyboardInterrupt is not raised until the whole computation has finished. This happens on the encoded paths, which run without the GIL, and on the paths that compare elements with their own ==, where no Python bytecode runs between calls. These comparisons should respond to Ctrl-C and other pending signal handlers within a short time. When they do, they should raise the handler's exception and leave no result, while giving the same results as before when nothing interrupts them.

Today the encoded paths in ComparedPair open an rt::WithoutGil scope when the work is large enough, measured as n1·n2 cells against kReleaseGilCells or n1+n2 elements against kReleaseGilElements. Inside that scope they run BitParallelLcs::positions, first_longest_run or fill_run_codes to the end. Nothing in that stretch looks at pending signals, so a Ctrl-C waits for the whole table or automaton. The object paths, fill_subsequence and fill_run, keep the GIL, but they spend their time in eq, which is often C-level == on builtins. The interpreter's own signal handling probably never gets a turn there either.

For the object paths the fix is simple. They already return int and hold the GIL, so I call PyErr_CheckSignals at the top of each row and return -1 when it fails. A row of == calls costs far more than the check, so checking once per row is fine. I still need to confirm that the callers of fill_subsequence and fill_run pass -1 on with the exception set.

For the GIL-free paths I replace WithoutGil with rt::Interruptible, the same helper I am adopting for the linear-model loops. It hands out a callable through checks() that briefly takes the GIL back, runs pending handlers and reports whether to go on. When it says stop, the exception is already set, so returning -1 is enough. I would rather pass this in as a std::function<bool()> than have the kernels include Python headers. That keeps first_longest_run and fill_run_codes plain C++ and lets the automaton header stay independent of the runtime. The alternative of polling a flag inside the innermost loop would hurt the branch-free, vectorised row in fill_run_codes. So the kernels call proceed() only between chunks of work.

In fill_run_codes I split the rows into pieces of about kCellsBetweenChecks cells. That is 2^28, some tens of milliseconds of table. The piece is max(1, kCellsBetweenChecks / max(n2, 1)) rows, so an empty or very wide second sequence still advances at least one row per check. proceed() is not called before the first piece, so small inputs pay nothing. best, best_end and the swapped prev and cur buffers carry across pieces unchanged, so the result is the same as in the unchunked loop. The function now returns false when stopped, and the caller maps that to -1.

first_longest_run needs more rework. The automaton can no longer be built in one constructor call. It has to grow through extend, so that building can pause, and reading has to resume mid-sequence through a Reader that carries state and length across ranges. BitParallelLcs::positions likewise has to take the output vector and the callback and return bool. Those changes live in their own files. Here I only adapt the calls and check that std::function and std::min and std::max are reachable from this file's includes.

Tests should pin down two things. First, results are unchanged on inputs large enough to span several pieces and several automaton chunks, including ties for the first longest run, where the least end must still win. The degenerate cases with an empty sequence also need coverage. Second, a signal arriving mid-computation surfaces as KeyboardInterrupt, or as whatever the handler raised, from each of the four routes: bit-parallel subsequence, automaton run, row-wise encoded run and the object == paths. The test could raise the signal from a timer or another thread during a deliberately large comparison.